Several test files open WAV logs with libsndfile by hand: one copy in the loudness-profile test and another in the growing-compressed-log test, each with its own error handling. A shared decode helper exists, but it lives with unrelated process and header utilities. Decoding should sit with the WAV fixtures so every test reads files the same way and fails loudly when a file cannot be read.

At present this support file holds `decodeLog`, which opens a file with `sf_open`, throws a runtime_error naming the file when that fails, reads every frame as float, and trims the samples to the frames actually read. `DecodedLog` is declared in the header next to `HeaderSizes`. Other tests repeat the same libsndfile calls. The loudness test asserts on a null handle and ignores the frame count that `sf_readf_float` returns. `decodeWithSndfile` quietly returns an empty vector on failure, which could let a comparison run against nothing. I would rather move the helper into the WAV fixtures module than add new copies beside it, because that module is about audio files and has its own header for `DecodedLog`.

This file then no longer needs `sndfile.h`. Its header includes the fixtures header so current users of `decodeLog` still compile. The function body stays the same, throwing included, and that behaviour gets a comment. The two tests switch to `decodeLog`. The loudness test should pass `decoded.frames` to ebur128. The behaviour to pin down is that a file libsndfile cannot open raises an exception instead of producing empty samples.